Ctrl+T switches to the table view and grows the window from its classic size. It grows from where the window already stands. If the classic window sits near the bottom-right of the screen, the larger window runs past the screen edge and part of the table ends up off-screen. The table view should still grow, but all of the window should stay on the available screen area.

Today ShowView(true) resizes the window to at least TableWidth by TableHeight when it is at its classic width and not maximized or full screen. It does not look at the screen, so the top-left corner stays put and the window overflows whatever edge it is near. My fix goes in the main window as a grow-on-screen step. It caps the wanted size at the screen's available geometry minus the frame decorations, never going below minimumSize(). It then clamps the frame's top-left so the whole frame fits, and only calls move when the position actually changes. I clamp rather than centre, so a window that already fits stays where the user put it. If screen() is null, it falls back to a plain resize. The frame size is taken as frameGeometry minus size, so it is zero before the window manager decorates the window.

In the table test, switchViews moves the classic window to just inside the bottom-right of availableGeometry, 20 pixels from the right and 40 from the bottom. It then shows the table and checks that availableGeometry contains frameGeometry. The failure message prints the frame and the screen size so an offscreen platform's numbers are readable. That needs QScreen included in the test. The existing checks that the window grew still hold.